The declarations in the raw recording spec struct align their trailing comments unevenly. Some groups sit at arbitrary columns, and the `chs` line leaves only one space before its comment. The rest of the project is being brought to a single formatting style, with other files changed to match. This header should match that style too, so that re-running the formatter leaves it unchanged and later edits produce clean, meaningful diffs. Nothing about its behaviour or defaults should change.

The fields of RawRecordingSpec are aligned by hand, and the groups don't agree. The `rate`/`seconds` pair has comments pushed further right than needed. The `invalidStamps`/`extraRecords` pair has a gap of two spaces. In the `nullAdc`/`chs`/`damage` group, the `chs` initializer runs so long that its comment is only one space away. The other files changing alongside follow one rule: trailing comments in a run of consecutive declarations line up, with three spaces after the longest line, as `}   // namespace` shows. Signatures and expressions that fit are joined onto one longer line, and the one-line `if` chain in the command-line tool is split so each assignment sits on its own line. I'll apply the same rule here rather than tune the columns by eye, so the formatter and the file agree.

Alignment groups break at lines that aren't declarations with trailing comments. The "Start stamp" comment line and the `startDay` line split the first four fields into two groups, so each pair is aligned on its own. The wave fields, `noise` and `seed` stay as they are. No default value, type or field order changes, so every user of the struct, including the generator tool's option parsing, is unaffected. The check is that the project still builds, the existing raw-recording tests pass unchanged, and the formatter reports nothing left to change in this file.